On a single-clock input, a small backward step in timestamps is treated as a jump, so the affected packets go through leap handling instead of being kept. Such a step, within the jump limit, should be kept as the ffmpeg command keeps it: overlapping material is dropped, not played later.

In judgeNew, any dts below track.lastDts minus kJitter calls beginLeap, just like a forward gap beyond tolerance(track). The rule that a step back within kJumpLimit is kept on one clock is only written in a comment on the backward branch of judgeHeld. So a small step back on a single-clock stream still enters leap handling, which probably holds packets before settling them. I want the decision made at the point of entry. The backward condition will exclude the case where oneClock_ is set and lastDts - dts is at most kJumpLimit, and the explanatory comment will move there. The judgeHeld comment will keep only the clock-restart explanation. Forward leaps, back steps on inputs with more than one clock, and back steps larger than kJumpLimit still go to beginLeap.

The bound is inclusive. A test should check that on one clock a step back of exactly kJumpLimit is taken without a leap and that one tick more still leaps. It should also check that the same small step back on an input with more than one clock still leaps, and that a step back within kJitter is unaffected. What happens downstream to the overlapping packets once they are kept needs a look, to confirm they are dropped rather than reordered.